The simulator's trigger only follows timed pulse-width and period conditions and treats everything else, runt included, as a plain edge. It should also follow runt, slew, video and gated conditions, so that software driving those trigger modes sees realistic captures and measurements.

Today `Acquisition::search` takes the condition path only when `m_condition.timed` is set. The lookback for that path and `FrequencyCounter::warmUp` are both derived from `upper`. Any other class, such as runt with both class bits, is silently a plain edge. I am moving to `plainEdge()` and `lookbackPs()` on the condition, which is decoded knowing whether the source is analog. That gives the comparator input a window mode and a zone on every edge, and the tracker reports a count, a status and a video standard. I prefer this over adding more `timed`-style branches, because counter warm-up and search share one lookback.

The existing "runt" case in `PulseWidthAndPeriodConditionsPickTheirEdges` says runt is not followed, which stops being true. Its values, 0x15/0xE8 with 18000/22000 and kUnmeasured, still hold, but only because the condition flags (T+) are off. So I rename the case and fix its comment to pin down that the runt class alone stays a plain edge. Real runt captures probably need their own tests on a runt bench input.